Global hotkeys on X11 sometimes drop a press. The X server sends a keymap-change notification whenever the keyboard that typed last changes, for example a second keyboard or xdotool's XTEST device, even when the key layout itself is the same. Each such notification makes us release every key grab and take it again. In that short gap a shortcut press goes nowhere, and another client could grab the combination first. Grabs should stay in place when the keymap still maps to the same keycodes and modifier masks. They should be re-taken only when something has really moved.

Today `keymapChanged` queues a lambda that clears `regrabPending_`. If any commands are registered, it calls `releaseAll()` and then `grabAll()` without any further check. `grabAll` reads the NumLock mask into `numLockMask_` and resolves each shortcut's keysym to its first keycode. For each entry with a nonzero keycode it sends one `xcb_grab_key_checked` per lock variant and checks the replies afterwards. The ungrab/grab cycle therefore runs on every keymap notification, whether or not anything changed.

The cause is that the server sends the same notification for a change of source device as for a real remapping. I cannot tell these apart from the event alone. What I can do is recompute what the current keymap would make me grab and compare it with what I already hold. So I want to pull the computation out of `grabAll` into a const `plan()` that returns a `Plan`. A `Plan` holds one `Held` per registered command, in command order: keycode 0 and no variants where the key is missing. It also holds the NumLock mask. `grabAll` then iterates `planned.grabs` and issues the requests. The grabbing behaviour stays the same, but the planning can be reused on its own.

The check itself is `grabsStillMatch()`. It returns true only when the freshly planned NumLock mask equals `numLockMask_` and the planned grabs compare equal to `held_`. For the comparison, `Held` gets a defaulted `operator==` in the header. One alternative is to compare raw keymaps, or to filter the event by device, but that ties me to server details. Comparing the plan against the actual grabs measures exactly what matters. A second alternative is to make `regrabPending_` debounce harder, but that would still release the grabs, just less often.

There are edge cases. If `unavailable_` is non-empty, some combination failed earlier, perhaps because another client held it. A keymap report is a reasonable moment to retry, so `grabsStillMatch` returns false in that case and the full regrab happens. I also need `held_` to hold entries in the same shape as `plan()` produces, one per command in order, with keycode-0 entries kept. Otherwise the equality would never hold and the fix would quietly do nothing. That still needs a look where `grabAll` fills `held_` after checking replies. Only the first keycode of a keysym is used, which matches current behaviour.

The test has two parts. First, it rewrites a key's mapping to the same symbols, which triggers a report that changes nothing. Meanwhile a thread on a separate connection loops trying to grab Ctrl+Shift+S at the `s` keycode. After a marker round trip confirms any queued regrab has run, the thief must never have succeeded. Second, it moves the `r` symbols to spare keycode 255 and clears the original. The grab should then follow `r` to its new keycode, which shows that real changes still trigger a regrab.

For the test I need helpers on the second connection: `symbolsOf`, to read a key's keysyms through `xcb_get_keyboard_mapping`, and `setSymbols`, to write them with `xcb_change_keyboard_mapping_checked`. I also need `<atomic>` and `<thread>` for the thief. The test should probably restore the original mappings at the end so later tests are not affected.